On X11, copying twice in a row breaks the clipboard. After the second copy, other programs such as xclip get nothing or stale data, and our own paste may lose the text too. The second copy should stay offered, because people often copy again right after a first copy.

Today `X11Clipboard::HandleEvent` treats any SelectionClear for the clipboard atom as losing ownership. It sets `m_owned` to false and clears `m_text`. When text is set, emptying the clipboard gives up the selection to no one, and then the new text is offered. The server's SelectionClear for that brief release is probably only read after the new offer. So it wipes out the second copy, even though this window owns the selection again.

The fix I'm choosing is to check the live owner with XGetSelectionOwner when the clear arrives. Ownership ends only if the owner is not `m_window`. I prefer this to comparing event timestamps or stopping the empty step, because it asks the server for the truth right then. A real takeover by another program still ends the offer, and the existing test for that should keep passing.

The new test copies "first" then "second" and pumps display events. It then checks that xclip reads "second" and that GetText returns "second".